Setting document fields on a file that claims PDF/A or PDF/X can quietly break that claim today. An edit may add an XMP property that no predefined PDF/A schema defines, give a predefined property a value of the wrong type, or leave PDF/X /Trapped as something other than True or False, and the file is still written. Such edits should be refused, with a message that names the edit and the claimed standard, unless the user passes --force. A forced write should say that the claim no longer holds. Extension schema descriptions should follow the edits. When a --from-json line names both halves of a paired field, such as an Info string and its XMP twin, the edit should be consistent.

Today SetDocumentFields hands every edit to TFieldApplier::Apply. That loops over edits_.edits and stops at the first ApplyOne that refuses. Nothing in that path reads what the file claims to conform to. So an edit that breaks PDF/A or PDF/X goes through as long as it is a valid edit in its own right. Also, when a line gives both members of a pair, both edits are applied in order, whichever of them is actually current.

I want the claim check to run before anything is written, inside the EditFile callback. A refusal there sets invalidEdit and returns early, so the file is never touched. I read the claims once with ReadClaims. A new ClaimRefusal walks the edits and resolves each XMP name with the same Resolve call the applier relies on. Names that fail to resolve are skipped, because the applier reports those errors itself. /Trapped counts whether it is reached through an Info edit or through pdf:Trapped. For a PDF/X claim, removing it, giving it no value, or any value whose TrappedName is missing or "Unknown" is refused. The PDF/A type check applies only to XMP sets when the claim NeedsExtensionSchemas. Removals pass, and so do a pair's dates, since those are written in the XMP form whatever form they were given in. The refusal ends with "; --force writes it". With force, the same text becomes part of the note as "claim no longer holds". I could check inside ApplyOne instead, but then a half-applied library would have to be thrown away. I also need the whole edit set in one place, and the note from ClaimNoteBefore has to describe the state before any mutation.

For pairs, ChoosePairMembers looks at the library and the edits and returns a refusal plus a stale flag for each edit. Apply now takes that vector and skips stale entries by index. The vector must line up with edits_.edits, because it is read by position. A member refusal probably arises when the two halves of a pair disagree in a way that cannot be settled. It is returned as an invalid edit before any edit is applied. The claim refusal runs first, so a broken claim is reported ahead of a pair conflict.

After a change, KeepExtensionSchemas receives the claims and the namespaces the edits touch. TouchedNamespaces skips Info edits and unresolvable names and removes duplicate URIs. This is meant to add descriptions for non-predefined schemas and drop descriptions whose schema has left the file. It runs only when step.changed, so a no-op copy still reaches KeepModificationDate untouched.

Other code has to move with this. EditFile needs to merge step.note into result.note, and SetStrings should give the same before-note. The JSON parser needs to record which edits are pair members. The command line now builds one edit list with the strings first and passes job.fields straight through, which means the stale indices cover the strings too. TStringField gains its Info key, which replaces the capitalising helper.

Tests should cover the following. A PDF/A file refuses an unknown-schema property, and also a wrongly typed predefined value, with the claim label in the message and the file left unchanged. --force writes that same edit and notes that the claim no longer holds. A PDF/X file refuses removing /Trapped and setting it to Unknown, through both Info and XMP, and accepts True. A pair date given in Info form is not refused. A line naming both members of a pair applies only the current one. Extension schema descriptions appear for new namespaces and go when their schema does. An unchanged copy keeps its modification date.